Picture export only produces a single still image (PNG, SVG, HTML or PDF). Users want to export the model as an animated GIF that turns around. The picture should be fitted to the view once, so that the model stays the same size and in place across every frame of the turn, instead of jumping from frame to frame.

Right now bildExport applies the view's zoom and display and calls rotation2. If the view asks for fitting, it fits once through einpassen and then hands the target path to schreibeBild, which only knows still formats. For a GIF target, schreibeBild needs the view's turn settings (ansicht.umlauf), so I pass them along and let it branch on alsUmlauf(path) into the GIF writer. Fitting is the subtle part. If each frame were fitted on its own, the scale would pump as the model turns. So I fit once over all the frames with einpassenRundum, giving it the frame count: umlauf.bilder for an animated target and 1 otherwise.

I still need to check that a count of 1 reproduces the old einpassen result, so still exports don't change. A test should cover that. It should also check that a .gif target produces a fit that covers every frame, and that export with einpassen off ignores the count.